Each indicator, starting with STC, registers itself through a hand-written lambda that pulls values out of Params and forwards them to the real constructor. That boilerplate repeats across the indicator files and can drift from the constructor. Building an indicator from params should live with the class, and registration should need only the indicator's name.

Today STC is registered by passing TOLBU_TA_REGISTER a lambda. The lambda reads fast_macd_period, slow_macd_period, stoch_period and stoch_smoothing_period as integers, reads stoch_ma_type with an SMA default, and calls make_unique<STC> with those values plus the options. StochRSI, DPO, BB, KST, TSI and the rest follow the same pattern. So the macro only needs the indicator to be constructible from (Params&, const IndicatorOptions&). I will add that constructor to STC and have it delegate to the existing typed constructor. Delegating leaves the real initialisation in one place, so no logic is duplicated. I keep the parameter names and the SMA default exactly as they are now.

Other pieces still need work. The class header needs the new constructor declared. The macro probably needs to change to build the type from (p, o) instead of taking a callable, and I still need to check it. A test should build STC through the registry with and without stoch_ma_type and confirm that it matches direct construction.